On Linux the recorder is being split in two: a small `nurvo` program that users and the desktop start, and `nurvo-recorder`, which links the whole media stack. Today one program does it all. It decides whether a command line is a client command, hands a second start over to the running instance, and writes its own path into the autostart entry. The front program needs to make exactly the same decisions and hand-offs without pulling in the recorder's libraries. Autostart must launch the program the user actually starts, not the recorder behind it.

Right now the entry builds the whole hand-off inline in hand_off. It creates ipc::RequestOptions from a five-second answer limit. It fills HandoffSeams with a ping and a send over ipc::request, a sleep, write_error and the UI pieces. It then assembles a HandoffRequest: pipe name, deep link, background flag, product names, and the other flavour's default pipe unless NURVO_IPC_NAME is set. Separately, main treats any positional argument as the command-line client and gives attach_console a platform factory. run_primary writes the autostart command from os::executable_path() as it is.

All of this works for a single binary but blocks the split. A front `nurvo` that forwards starts and runs client commands would have to copy the seam and request building. The copies would drift, for example on the NURVO_IPC_NAME rule or the answer limit. The CLI is also tied to media::Platform through PlatformFactory in its Context, so anything linking the CLI links the platform. And once the recorder runs as `nurvo-recorder`, the autostart entry would name it directly and skip the front program.

The pipe-level parts can move into a shared piece that both programs use: the ping, send, sleep and error writer, and the request built from StartupArgs and the pipe name. The recorder-only seams stay in this file: the instance lock, the refusal, the message box and allowing the foreground. hand_off shrinks to taking pipe_handoff_seams(), overriding those four, and calling forward_to_running_instance with handoff_request(args, pipe). The answer limit probably moves with the seams. That drops the environment and request_client includes here. On the handoff side, the first "ping and hand over" step gets its own function. The front program can try it without taking a lock, before it loads anything a primary instance needs. I prefer this to a lazily loading single binary, which would leave the heavy link in place.

For the CLI I replace the platform factory in Context with a LocalCommands callback that gets the positional arguments, the JSON switch and the console. The platform-bound implementation lives in local_commands_here, next to monitors, audio-devices, audio-test and the export worker. The front program can then hand local commands to the recorder binary, and the CLI core no longer includes the media platform. The choice between client and recorder start becomes StartupArgs::runs_command_line(), so every entry decides the same way. Its rule is unchanged: positional arguments present.

For autostart, program_to_start maps an executable named exactly `nurvo-recorder` to `nurvo` in the same folder and leaves every other path alone. The edge cases: `nurvo` itself stays `nurvo`; a name that only starts with `nurvo` (such as `nurvo-update-test`) must not be rewritten; and a folder called `nurvo-recorder` holding Nurvo.exe must not trigger the mapping, since only the file name counts. The Windows path is therefore unchanged. The local_commands header notes that the export worker ends the process itself once its last line is out. Other callers of attach_console and the tests that built Context with make_platform still need a look.

Tests should pin program_to_start with a table of those four cases. The hand-off tests should keep passing through seams, confirming that the extracted first step still sends OpenUrl for a deep link, ShowWindow otherwise, and nothing for a background start. The CLI tests should dispatch local commands through a fake LocalCommands instead of a fake platform.